The tests for how a pending action record is decoded spend a lot of space on small inputs. Two data-driven tests, one for which `tool_input` values survive and one for how `machine_agent_count` is read, each need a separate data function, column declarations and fetch boilerplate just to check a few literal values. Other test files have the same problem. I want these checks written more compactly, with every current case still covered. When a case fails, the output must still say which input it was, so a regression stays easy to trace.

Today there are two pairs of slots. `toolInputKeepsOnlyTextMaps_data` declares a `QByteArray` value and an expected `TextMap`, then lists six rows. Four of them expect an empty map: missing, plain text, an object with a number value, and a nested object. One row checks that text values come back in key order, including the empty key. The last checks that a duplicate key keeps its last value. `machineAgentCount_data` does the same with a `qint64` column and nine rows. Each paired test slot wraps the value with `withMember(validRecord(), key, literal(value))`, runs `PendingAction::fromJson`, requires an action, and compares one field. The literal "missing" is probably handled by the helpers as "leave the member out", so I keep passing it the same way.

Most of the weight is the `_data` machinery, not the assertions. Both tests share the same shape: put a literal under one key of a valid record and decode it. I plan to merge them into one slot named `toolInputKeepsOnlyTextMapsAndCountsOnlyWholeNumbers`. Inside it, a small lambda `decoded(key, value)` does the wrapping and decoding. The same pattern of a lambda plus inline cases works in the other test files.

I keep plain loops and inline comparisons rather than a shared table helper, because each test needs a slightly different assertion. For the four tool inputs that should be dropped, I loop and use `QVERIFY2(action && action->toolInput.isEmpty(), value.constData())`, so a failure names the input. The two positive tool-input cases get a direct `QCOMPARE` each. Each one reads `.value_or(PendingAction()).toolInput`. That relies on a default-constructed `PendingAction` having an empty `toolInput`, which I should confirm. If it does, a decode that wrongly returns nothing fails the comparison against the non-empty expected map instead of crashing. The expected `TextMap` braced initialisers need extra parentheses so the macro doesn't split them at the commas.

For the counts, I keep a list of (literal, expected) pairs: missing gives 1, "3.0" gives 3, "3.5" gives 1, the quoted "3" gives 1, "-4" gives -4, the exact qint64 maximum and minimum come back unchanged, 2^63 gives 1, and "-1e300" gives 1. In the loop I compare `std::pair(value, count-or-0)` against `std::pair(value, expected)`. Pairing in the input means the failure message shows which literal broke, since there is no row name anymore. This probably relies on QTest being able to print a `std::pair`, which I should confirm builds. I use 0 when decoding yields no action because no case expects 0, so that outcome can never pass by accident.

The trade-off is that QTest stops a function at its first failing check. A broken tool-input case will therefore hide any count regressions until it is fixed, where separate rows used to report each failure. For such small and stable decoders I accept that, because each failure message still identifies its input.

Every input and expected value from the old rows must appear in the new lists unchanged. The most important are the boundary values: the qint64 limits, 2^63 (one past the maximum), and the fraction 3.5 against 3.0. Those pin down that only whole numbers that fit are taken and everything else falls back to 1. The ordered-keys case with the empty key and the duplicate-key case must also keep their exact expected maps.